Building a report runs the full per-file analysis and then throws away each file's highlighting rows and timings, which a report never shows. That is wasted work on large script folders. Reports should skip that work while producing exactly the same file entries as before.

Right now build_report_data calls analyze_file with lab off for each input. It then erases "classes" and "micros" from the file and "micros" from every item. So for each file it still builds a TokenParentKinds per statement, appends the item and comment rows, sorts them, and times every parse, only to drop all of that. I want analyze_file to stay the public entry with unchanged output. Inside it I'll move the body into an internal analyze that takes a parts struct saying whether rows and timings are made. I'll also expose report_file_entry for the report path. Erasing afterward would not save any of the work, so the choice has to be made inside the analysis.

The risk is that the new entry drifts from what the report used to produce. A test should compare report_file_entry against analyze_file with those three keys erased. It should cover an empty text, a mixed script with SQL*Plus lines, a comment, a PL/SQL block and a slash, and a script with a parse error.